Within one solve, the correspondence solver builds several linear systems on the current source positions: the smoothness and identity rows plus closest-point rows. Each is assembled and analysed from scratch, which makes the iterations slow. Later systems of the same solve should reuse that work. A failed system should report a one-line reason and leave the positions untouched.

The systems of one solve probably share most of their structure. The smoothness and identity rows depend only on the mesh, and only the closest-point rows, one per pair with weight w_closest, vary. Redoing the sparsity pattern and symbolic analysis for each system is therefore wasted work, though I still need to check how the source currently assembles and factorizes them. I'll move the per-system work into one private helper, solve_system. It takes the pair list, the weight, the output X and a reason string, returns false on failure without touching X, and prints "solve time " only on success. The cached normal equations live in a member, held through a shared_ptr to a forward-declared gx_NormalEquations. That keeps the sparse solver headers out of this header, and unlike a unique_ptr to an incomplete type it needs no out-of-line destructor.

The cache is only valid within one solve, so I'll reset it when each solve starts. If the pairs change between systems, the pattern of the normal matrix may change too, so I must detect that and redo the analysis instead of reusing a stale one. Tests should check that a reused analysis gives the same X as a fresh solve, and that a failure leaves X unchanged with a non-empty one-line reason.